The test support code holds several hand-rolled copies of "run a shell command and capture its output". They disagree on details. Some return only the text, some return a code and text, and one reports 128 for any signal while another reports 128 plus the signal number. Some read line by line and others in blocks. Some callers check for tshark by testing whether the output is empty rather than looking at the exit status. I want one shared way to run a command and get its exit code and output, used everywhere, so behaviour is consistent.

In this header, the privatenet namespace defines its own CommandOutput with code and text, plus an inline run_command. That function uses popen, reads lines with fgets into a 512-byte buffer, and maps the status through WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the command was killed. have_program and analyser_complaints depend on it. Other test headers and sources each carry a near-copy. The lab helper's run gives plain 128 on a signal, and several copies return just a string and throw away pclose's result. That drift is the problem: a fix to one copy never reaches the others.

I am moving everything onto a single zektest::run_command in a shared support header. It returns a result with code and output. Here I drop the local struct and function, include the shared header, and qualify both calls. analyser_complaints now reads r.output instead of r.text, and the message on failure, which includes the exit code, stays as it is. I could keep a local wrapper that forwards to the shared function, but that would keep the name clash and the extra struct for no benefit.

The other call sites need the same treatment. The lab can alias Result to the shared type. The miniport test returns .output. The nm symbol check parses the captured output with istringstream and checks the exit code with EXPECT_EQ. The tshark skip checks should test code != 0 instead of empty output. A test should confirm that a missing program gives a nonzero code, that the output is captured exactly, including text without a trailing newline, and that the exit code comes through unchanged.